Today a pending part file keeps its handle open until it is committed, and it holds an interrupt slot the whole time. A Destination can therefore keep only a few parts waiting at once. Parts should be able to finish writing and then wait, in large numbers, for their commit. An interrupt should still remove every waiting part.

At present a part created by TempPart::Create keeps its file handle open from Write through Commit. It is registered with RemoveOnInterrupt in a slot, under the full path from GetFullPathNameW. Parts that are done writing but wait for their commit keep both the handle and the slot. The interrupt slots are probably limited, and handles are costly, so thousands of waiting parts cannot work. I will add a step that ends the writing: it closes the handle and moves the part's full path into a separate growable list. That list is cleaned by a console handler of its own, which returns FALSE so the other handlers still run.

To do this I keep the full path in a member, full_, and track a second slot, sealedSlot_. Seal must list the part before it forgets the interrupt slot, so that no moment leaves it unlisted. Commit and Discard must then handle a part with no open handle. Commit skips the flush for a sealed part, and both unlist it through a shared helper. The POSIX TempAt and PendingFile::Seal need the same treatment. Tests should check three things: Seal followed by Commit or Discard works with the handle closed, a sealed part is gone after Discard, and slots are reused in the list.